Saving a HEX file for a 16F88X part writes only the first configuration word at 2007 and drops the second configuration word at 2008. The saved file therefore does not carry the chip's full configuration, and reloading it loses that setting. When configuration is saved, the file should also contain the second configuration word for every part that has one, placed and encoded like the first. Parts with a single configuration word should be saved exactly as they are today.

Today BuildConfigRecord builds a single two-byte record at twice device.ConfigAddress, low byte first. BuildHexFileText appends only that record when targets.Config is set, so MemoryImage's SecondConfigWord never reaches the file. The reader side is gaining a way to take 2008 for parts that have it. Without matching output the round trip stays broken: the saved word would come back as the blank 0x3FFF. I keep the record layout in one place by pulling the body of BuildConfigRecord out into a general BuildWordRecord(word, wordAddress). BuildConfigRecord then just calls it with device.ConfigAddress. The alternative is to copy the RecordBuilder code for 2008, which risks the two encodings drifting apart. The new helper goes in the header because it is general.

Inside the Config branch, I emit the second record only when SecondConfigAddress(device), from DeviceRules.h, yields an address. That keeps single-config parts byte-for-byte unchanged. It lands right after the first config record and before the ID locations. The word is written as the image holds it, with no masking here. The round-trip test should save a distinctive SecondConfigWord on every device, such as 0x3900 | row. It should then check that it comes back only for 16F88X parts and reads 0x3FFF everywhere else.